The file-command rules header and the code around it still use the old type names: TMasFile for the vehicle archive, TOldVehFile and its EOldVehFile error, EMasFile for archive errors, and TSettings. The rest of the project is moving to the plain descriptive names VehicleArchive, VehicleArchiveError, VehicleFile, VehicleFileError and Settings. This header, its implementation and the tests that use them should follow. Two readable names for one concept make the code harder to follow. The rename must not change behaviour, the messages, or which failures the callers catch.

The header forward-declares qora::TMasFile. It names TMasFile in readArchiveForBrowser and browserSelectionPath, and TSettings in prepareBrowser and storeBrowserChoices. Two comments also use the old names. One says the open modes are those of TOldVehFile::Load. The other says replaceDocument throws EMasFile(kInvalidExtractionPrefix). The implementation matches all of this. checksExistence, asksForMissingEntries and becomesCurrent compare the mode against TOldVehFile::ModeNew and ModeGhost. replaceDocument throws EMasFile. readArchiveForBrowser catches EMasFile and reports it under the MAS reader title. The code itself is fine. The only problem is that these names have to match the renamed types.

This is a straight rename. I replace each old name with its new one in the forward declaration, the signatures, the comments, the throw and catch sites, and the mode comparisons. I keep the forward declaration instead of including the archive header. A declaration plus references and pointers is all this header needs, so its includes stay light. I could leave aliases such as using TMasFile = VehicleArchive so older callers keep compiling. That would leave two names for the same thing, and the point of the change is to have one. The mode constants stay as static members accessed through the class (VehicleFile::ModeOpen and so on), so the int values and the functions that test them do not change. The message text kInvalidExtractionPrefix and the catch structure also stay as they are.

Everything that mentions the old names has to move in the same change, or the build breaks. That covers this file's implementation and the file-command tests that construct TSettings and TMasFile and catch EMasFile. It also covers the fault-injection tests, which use TOldVehFile, EOldVehFile, TSettings and TMasFile. The class definitions themselves and any other callers probably need the same sweep, and I should search the whole project for leftovers, including comments. One subtle risk is a catch that still names an old error type while the throw uses the new one. If both names survive as distinct types, the throw would go uncaught. So the error types especially must be renamed everywhere.

The existing tests already pin down what matters. The mode predicates must return the same results for ModeOpen, ModeNew and ModeGhost. replaceDocument must throw the new archive error type carrying "Invalid prefix on filename of extracted mas file." readArchiveForBrowser must return NotLoaded with no archive and Failed for a corrupt one. The vehicle save failures must surface as the new file-error type with unchanged messages. If these compile and pass under the new names, the rename kept behaviour intact.